When a saved session holds a damaged reel or head offset such as "nan" or "inf", restoring it should put that part at its home position. The restored state should hold that home value as a real number. It should not drop the offset or leave whatever the panel showed before. Saving afterwards must not write nan or inf back out.

Today a restored session with a non-finite leftReelOffset or headCenterOffset treats the value as absent. getPanelProperty then falls back to the caller's default, which the state test passes as -1.0. The reel going home then depends on the UI tick meeting a NaN and mapping it to 0. That puts the cleanup in the wrong place. The panel never writes such a value. It only comes in through a restored session, so restore is where it should become home. I plan to make setStateInformation store 0.0 for these offsets when the stored value is not a finite number. Mix and other parameters keep their current handling, where a bad value counts as missing and the default applies.

In the state test, the offsets should now read back as juce::var (0.0) rather than the -1.0 fallback. The saved blob should still contain no nan or inf. The animation test should separate two cases. A NaN written directly with setPanelProperty probably no longer moves the reel, so it stays at 50 after a tick. A session blob carrying "nan" for leftReelOffset, passed to setStateInformation, should bring the reel to 0 on the next tick. I still need to check how the tick treats non-finite values after this change.